Names whose context makes them plainly a person are missed today. This covers a name right before its phone or identity number, a padded name followed by a bracketed note or standing alone in brackets, and a full name in brackets after a form of address of the same surname. They should be found, and so should spans that line checks confirm this way.

The grid pass reads rows of names, name columns under headers, and spaced person-field values. A lone name beside a number, such as the 李明 in "王芳 李明 13800001111", yields nothing, because the row is no list. Nothing in the grid pass looks at neighbours like a following phone number, a bracketed note, or a 师傅/伯/小X before a bracketed full name. The table passes can't find these either.

I'll declare a separate pass, names_by_their_neighbours, in this header next to the grid pass. names_in_grids calls it, and named_by_its_line can run it on a single line too. The number check has to be strict: seven to eighteen digits, single blanks or hyphens allowed between them, an X only as the eighteenth, and nothing glued after. That keeps "1,286,400.00" and over-long digit runs out. I also need to reject spaced headings like 章  程（草案）, labels like 合  计（元）, words before brackets (车型（宝马）), and places before codes. The tests should pin down each accepted form plus those rejections, and update the 李明 expectation.